The caption strip's full-screen step-aside code hand-rolls its timer logic: it stops the running playback, Spanish-entry and English-rise timers, remembers them, and restarts them afterwards. That logic should be expressed through small reusable helpers so other places can pause and resume timers the same way, with no change in behaviour.

Right now stepAsideForFullScreen loops over playbackTimer, spanishEntryTimer and englishRiseTimer when stepping aside. For each timer that isActive() it stops it and appends it to mHeldForFullScreen. When coming back it loops over mHeldForFullScreen calling start() on each, then clears the list. The pattern is generic, and I'd rather not copy it wherever timers need pausing. So I'm pulling it into two helpers. stopRunning takes a list of QTimer pointers, stops the active ones and returns those it stopped. startAll restarts every timer in a container. The aside branch then just assigns stopRunning's result to mHeldForFullScreen.

I pass an explicit std::initializer_list<QTimer*>, because a bare braced list of addresses won't deduce cleanly into a template parameter. stopRunning's return type has to match, or convert to, whatever mHeldForFullScreen is. Assigning replaces the member's contents where the old code appended. That is probably fine because the restore branch always clears it and mSteppedAside guards against repeats, but I should confirm it.

The helpers need declaring somewhere shared. A test should check that only timers that were active are restarted, and that inactive ones stay stopped. The hide/show, keepOnTop and showBird sequencing stays as it is.